When saving fails partway, for example because the tape ends in an error or memory runs out, the save reports the error but can leave a half-written output file on disk. A failed save should leave no output file behind, so nobody mistakes a truncated file for a good one.

Right now Page::save catches Failure and std::bad_alloc separately, and each handler returns a JSON error with the warnings. Neither handler touches the output path, so whatever was written before the throw stays on disk. I want one cleanup point. I'll catch std::exception, which covers both Failure (probably derived from it, so that needs a check) and bad_alloc, plus anything else the writer throws. The handler calls std::remove on out, which means including cstdio. It still gives the "Not enough memory!" message by checking with dynamic_cast whether the exception is a bad_alloc, and otherwise uses e.what(). Removing a file that was never created just fails quietly, and that is fine.

The test should delete got.wav before each save. In the error cases it should then assert both the error prefix and that got.wav does not exist afterwards. A leftover from an earlier iteration must not hide a real failure.